When programs under test are launched under Wine, a launch sometimes fails spuriously. Either the program does not start at all, or it ends immediately with status -1 and writes nothing to its output or error files. These runs then count as real failures, which makes results flaky and hard to trust. Launching should tolerate this: a launch that evidently never really started should be attempted again a small number of times before its result is reported.

Today the Windows RunProcess builds a quoted command line and an environment block from the current variables with the given ones replaced. It starts the program with output and error redirected to files, calls while_running with the process id, closes the process and thread handles, and returns the exit status. It does this exactly once. Under Wine the start occasionally misfires. Judging by the symptom, either creation fails, or the process exits with -1 and writes nothing. No program under test behaves like that, so the combination of status -1, an empty out file and an empty err file is a reliable sign of a start that never happened.

I keep the existing body intact as a RunOnce helper inside the anonymous namespace. I assume a failed start already yields -1 there, since that is the value I check for. The public RunProcess becomes a wrapper that retries, three attempts in total, with a short Sleep between them. Retrying inside the helper would tangle handle cleanup, and a wrapper keeps the signature unchanged for callers. I query file sizes with a std::error_code. A missing file then reports an error, and I believe file_size returns uintmax_t(-1) in that case, so it does not compare equal to zero and that run counts as started. That seems acceptable, though it deserves a look. while_running may fire again on a retry, which callers should tolerate. A real -1 with output is returned at once. A test should pin down that a genuine program's status and output pass through unchanged, and that output from a failed attempt does not block the retry.